The IRP verifier reports false failures, or corrupts its own bookkeeping, when a driver reuses and resends an IRP from its completion routine. If the lower driver completes the IRP on another processor, the completion routine can call IoReuseIrp and IoCallDriver again before the original IoCallDriver has returned. When that older call finally returns, the verifier charges its result to the IRP's new life. Drivers that resubmit transfer IRPs this way need to run under the verifier without spurious complaints, and the checks on the new send must still hold.

Right now, IofCallDriver marks the record InFlight and bumps generation under IrpMutex. It remembers the stack location index, calls the dispatch routine, and then takes the mutex again. It then decrements that location's active_dispatches and sets returned_pending if the status is STATUS_PENDING. IoReuseIrp resets every entry in record->locations to a fresh Location. So if a completion routine reuses and resends the IRP before the first IoCallDriver returns, that late return lands on a location that now belongs to the new send. It decrements a counter the new send owns and can mark it as having returned pending. The checks built on those fields then misfire, or miss a real problem in the new life.

The call needs a way to tell that the IRP it sent has since been reused. The record already has generation, but that is a poor fit. Every IoCallDriver bumps it, including ordinary forwarding down the stack, so it changes even when nothing was reused. Instead I'll keep a separate count that only IoReuseIrp increments. Each IofCallDriver reads it when it starts, under the lock. If the count differs after the dispatch returns, the call belongs to an earlier life: it returns the status without touching the record. Comparing for inequality handles any number of reuses in between. The resend itself reads the new count, so its own bookkeeping runs normally. When no reuse happens, the path stays as it is.

A test should have a completion routine, running on another thread, reuse and resend the IRP while the outer IoCallDriver is still inside dispatch. The outer call should return with no verifier failure. The new send's pending and dispatch tracking should still catch a real mistake. A plain send with no reuse should behave exactly as before.